The network-drive dialog still calls its connect button `Command1`. The name is a generic placeholder and says nothing about what the button does. The matching header comment ("what Command1 runs") is just as unhelpful. Other dialogs in the project are being renamed to descriptive names, so this one should follow. The button should have a name that states its purpose. Its visible label, its place in the layout, and its behaviour (running `Connect` when clicked) must not change.

Today `FrmNetDrive` creates a `QPushButton` member named `Command1` with the label "네트워크 드라이브 연결". It sets the button's object name to the same string, turns off auto-default for it along with `btnPath` and `btnExit`, and places it in the horizontal button row before `btnExit`. It then connects its `clicked` signal to `FrmNetDrive::Connect`. The header declares the member and annotates `Connect()` as "what Command1 runs". Nothing about the button is broken. The problem is only that the identifier tells a reader nothing.

I'll rename the member to `connectButton` everywhere it appears: the header declaration, the `Connect()` comment, the construction, the auto-default loop, the layout call and the signal connection. I'll also change the object name string to "connectButton" so the runtime name matches the field. The other renames in this sweep set each dialog's object name from a `kFormName` constant. Besides the public member name, changing the object name is the one change someone could notice from outside. Any `findChild` lookup, stylesheet selector or test that finds the button by "Command1" would silently stop matching. I still need to grep the project for that string before changing it. I'm leaving `btnPath`, `btnExit`, `txtPath` and `lblResult` alone, because those names already describe their widgets.

A test should open the dialog, find a `QPushButton` with the object name "connectButton", and check three things. The button text is still "네트워크 드라이브 연결". Auto-default is false. A click still reaches `Connect`, which can be observed through `lblResult` changing. The test should also check that no child named "Command1" remains.